Two entry points that run a package's layer clash rules each spell out the same long preparation before the run. One is the single-run report path. The other is the timing/staging path. Both compute layer paths, rule sides, per-layer side lists, interned groups, group rules, layer visibility, the filtered objects and the position map. The two copies can drift apart and give different results for the same package. I want one shared place that does this preparation so that both callers behave identically.

Today run_one starts from plan.rules and builds a clearances vector. That vector feeds validate_settings. It then derives layer paths, calls rule_sides, side_layer_sets over the whole layer range, intern_side_sets into a local group_table, group_rules, effective_layer_visibility, and filter_objects. Finally it builds a PositionMap from filtered object ids to their package positions. run_once repeats the same sequence almost line for line. The only difference is that its clearances exist just for group_rules. These are two hand-kept copies of one recipe.

I will move the recipe into the model module as a function that takes the package and the rules. It returns a struct holding everything the callers consume afterwards: sides, side_lists, group_rules, filtered and positions. The group_table and the layer group vector stay local, since neither caller reads them after interning. Returning one bundle is better than a set of smaller helpers because both callers need the whole chain together. Splitting it would leave the order of steps duplicated.

The new function rebuilds clearances from the rules itself, so run_one still needs its own clearances for validate_settings. That validation must stay before the planning call. run_once can keep const references into the bundle so the rest of its body reads the same. The header comment should say the function throws as rule_sides and filter_objects do. A test should check that the positions map each filtered id to its package index. It should also check that run_one's summary counters still come from filtered.counters.